Today the connection exposes the parsed request line and headers as loose public fields: method, protocol, header text and a POST flag sit among its transfer state. The parsed request should be reachable as one read-only whole, so that handlers, the CGI gateway and the admin pages read it the same way. Tests have to follow that shape too.

The connection tests currently read c.method, c.isPost, c.protocol and c.headers directly off ScriptedConnection. The CGI gateway and the admin checks for same-origin and Host read those same raw members. In http/connection.cpp the header lookup helpers (FindHeader, FindHeaders, FindHeaderValue) sit beside the connection logic, and ReadAndSplit calls SplitRequestLine. The parsed request is mixed into the connection's transfer state. I plan to give the connection a request() accessor returning the parsed request, with method(), protocol(), headerText() and IsPost(). All callers then go through it instead of the fields. I use accessors rather than public members on a new struct so callers cannot rewrite the request after parsing.

The tests do not change what they check. The dispatch test still records method, URL, " post" and " head". The head-parsing test still compares the protocol and the raw header text across the CRLF and bare-CR cases. Only the reads move to request(). Because the expected strings stay the same, these tests should catch it if the move breaks parsing or header splitting. headOnly stays on the connection for now. Where the header helpers end up, and who else reads the old fields, still needs a look.